The editor's Check Page command gives no conformance-checker verdict for pages of today's HTML. It should judge them by the living standard: a bare skeleton without doctype or lang should report an error and a warning. Tests must allow for the checker's slow start.

Right now PageCheckCommands builds the PageCheckPane without a conformance checker. So the test that triggers ToolsCheckPage twice expects "0 errors, 1 warning" for the skeleton page, and it waits with a plain QTRY_VERIFY. Once the pane gets a NuChecker, the first check may have to start a JVM. The default QTRY timeout is far too short for that in a sanitizer build on a busy machine. The checker tests already keep a local 240000 ms startTimeout. Copying it into each UI test would scatter one number across files, so I'll move it into the shared test support header as checkerStartTimeout and have every site use it. That includes the page check waits in the other UI test.

I'll give the pane a NuChecker owned by the commands object, so it lives as long as the window. Since a crashed editor could leave the JVM behind holding memory and its port, NuChecker should set the parent-death signal on the child. With the living standard applied, the missing doctype becomes an error. The test should pin "1 error, 1 warning" exactly and still check that rows appear and that a row leads back to its place.